The CLI test and the check-CLI test each keep their own copy of the check that decides when address-space limits can't stand in for running out of memory. The check-CLI copy ignores REGPRUNE_TEST_WRAPPER, so under valgrind its memory test runs when it should skip. One shared answer is wanted.

Today two test files each define a local WhyAddressSpaceLimitsDoNotApply. Both detect AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Only the Cli version also returns a reason when REGPRUNE_TEST_WRAPPER holds a checker. It tests that by asking whether Words of the variable is empty. The CheckCli version has no such branch, so under a wrapper such as valgrind its memory test would still apply a limit that tells nothing. The copies have already drifted apart, and that is the cause.

I'll declare one function in the shared test-support header, next to StartProgram and EnvironmentWith. Its doc comment will carry the why. Both files then pull it in with a using-declaration. Words probably lives in the Cli test file, so the shared version checks for any character other than space or tab, and a null variable counts as unset. In a build without AddressSanitizer, both memory tests should skip with the wrapper message whenever the variable is non-blank, and run when it is blank.